When a segment swap on an open index fails at the file-system level, the error says almost nothing. A failed rename comes back as the bare system text, with no paths named. A failed mkdir of the staging directory is treated the same way. When hard-linking the quarantined log fails for any reason other than ENOENT, the code quietly copies the bytes instead, which can hide a real fault.

Errors from these steps should name the paths involved and the operation that failed. They should keep the errno and its kind. Only link failures that actually mean "links aren't possible here" should fall back to copying. This matters so users and maintainers can diagnose failed swaps.

Today `swap_dirs` renames `path` to `old`, then `staged` to `path`. If either rename fails, it returns an error from `IoError::last_os()`, which is just strerror text and a kind. A user who sees "No such file or directory" cannot tell which of the two renames failed or which entries were involved. The same holds in `begin_staging`: when making the staging directory fails with anything other than EEXIST, it returns `IoError::os(e)` bare. That is the last place in this handle code where a path is dropped from an error.

The storage layer is gaining helpers that already build path-naming errors and keep the errno: `rename_error`, `rename_entry`, and `mkdir_error`. Alongside them, `sync_parent_dir` is being reworded to name its path, and a new `remove_file` names its path. Rather than format messages locally, I'll use the shared helpers so the handle's wording matches storage's.

For the first rename in `swap_dirs`, `rename_entry` fits directly, wrapped in `TANDREL_TRY`. The second rename has to stay a raw `fileops::rename`. Its failure path tries to rename `old` back to `path` and sets `*restored`, so it needs the errno right away. I'll build the error with `rename_error(staged, path, errno)` before the roll-back rename runs and can overwrite errno. The roll-back's own outcome keeps its current handling.

`carry_quarantined_log` has a wider problem. Any link failure other than ENOENT leads to reading the whole file and writing a copy. That is right for EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS, where links are refused by the file system or the device boundary. For EACCES, EIO, ENOSPC or EEXIST, copying either hides the fault or fails later with a worse message. So I'll capture errno at once and copy only for that set. For any other errno I'll return `IoError::os_msg` naming both `from` and `to`. There is one more edge: the log can vanish between the failed link and the read. A NotFound from `read_file` should mean nothing to carry, the same as ENOENT on the link, not an error. That means checking the result by hand instead of using `TANDREL_ASSIGN`.

For the staging mkdir, `mkdir_error` reports what stands there on EEXIST, but `begin_staging` already sends EEXIST to `in_the_way`. So only the non-EEXIST branch changes to use `mkdir_error(staging.native(), e)`. The old comment on `swap_dirs` and the one on `carry_quarantined_log` should say what is now reported and which link errors fall back to copying. I also need the `segment_writer.hpp` include to reach the helpers.

Tests should check the following:
- A failed second rename reports both `staged` and `path` and keeps the errno's kind.
- `*restored` still reflects the roll-back.
- A link failure outside the fallback set is returned with both names and no copy is written.
- A simulated EXDEV still copies the bytes.
- A log removed before the read is treated as absent.
- A staging mkdir failing with, say, EACCES names the staging path.